The registry-store test file does not build on Windows. It unconditionally includes POSIX headers such as sys/file.h, sys/wait.h and unistd.h. Some of its tests also depend on POSIX-only machinery: a process file-size limit to mimic a full disk, flock() to hold the lock, and a forked child killed with SIGKILL to mimic a crash. The test suite should compile and run on Windows with every test that makes sense there. The POSIX-only tests should keep running unchanged elsewhere, so both platforms stay covered.

The file includes csignal and functional, then sys/file.h, sys/wait.h and unistd.h with no guard. On Windows the last three do not exist, so the whole test file fails to compile, including tests that need nothing from them. Three tests are the real users of POSIX. FailuresCarriedOnAfterAreWarned uses a file-size limit to make writes fail, and Windows has no per-process file-size limit. WhatACrashLeavesBehindIsClearedByTheNextWriter holds the lock with flock(), as the POSIX lock implementation does. ALockIsTakenAtOnceWhateverACrashLeft forks a child and kills it with SIGKILL to stand in for a crash.

I could try Windows equivalents for these: LockFileEx for the lock, a spawned process killed with TerminateProcess for the crash, or some quota trick for the full disk. That would mean writing a second set of test scaffolding, and I am not sure it would exercise the same behaviour. The other test files are already taking the simpler route. The shared helper header now puts FileSizeLimit behind #ifndef Q_OS_WIN. The list-file, monitor and options tests fence off their full-disk cases the same way. So here I guard the three POSIX include lines, and wrap each of the three tests in its own #ifndef Q_OS_WIN block. Each block gets a short comment saying why it is POSIX-only, matching the wording used elsewhere, so a later reader knows it is deliberate and not forgotten.

Some includes stay unguarded. csignal and functional exist on Windows, so there is no need to fence them. The tests that remain on Windows still need checking: LogInEntryNamesTheProgramAndPassesTheValidator and AnUnreadableHiveIsReportedAndNeverOverwritten, and anything else that probably relies on unistd calls such as getpid or on signals. Anything that does will need its own guard or a Qt replacement. HeldOpenByThisProcess now has a Windows meaning in the helper header, so tests using it can probably stay as they are.

No new test comes from this. What matters is that the file compiles under MSVC or MinGW, and that the remaining registry tests pass there. On Linux, the three guarded tests must still build and run exactly as before, since the guard excludes only Windows.